When the user closes a dictionary list window while its rows are still loading (the load processes events, so the close can arrive mid-load), the window can go away while the load is still filling the list. Closing should end the load early and then close the window cleanly.

Right now LoadData sets loading, calls loadGuarded, and keeps rerunning it while loadPending is set. fillRows reads the recordset until EOF. Neither can be interrupted. Because the load processes events, closeEvent on the list window can run in the middle of fillRows. The window would then unload while the load is still writing into its grid. I'll add a stopLoading flag to the private data. fillRows checks it before each row, and the LoadData pending loop checks it too, so loads queued in the meantime are dropped. The scope guard clears the flag, and the flag is also reset at the start of every load. That way a stop request never leaks into the next load.

The host needs two public calls, IsLoading and StopLoading. In closeEvent, if a load is running, I ignore the event, request the stop, and post a zero-delay close so the real close runs after LoadData has returned. I prefer that to closing synchronously, which would tear down what the load is still using. The test inserts a few hundred rows and closes from a zero-delay timer while loading. It checks that the window still exists when LoadData returns, that fewer than 600 rows were read, that the grid's last row is empty in column 1, and that the window goes away afterwards.